The main form's measurement-record and save controls and its information panels still rely on texts that are not kept with the other form strings: the "Clear the file?" confirmation, the record file extension and the live voltage caption. Wiring these controls to the form needs those texts to be available centrally, so that they stay consistent and are easy to find and edit.

The strings header groups its inline constexpr texts by control area. It has the mode hints, and then a trigger, ARM, time base and sweep block that opens with kArmTriggerConflict. I am splitting the panels and control groups wiring into its own private LinkPanelsAndGroups(TMainForm&, core::MessageBoxService&) helper. It needs a confirmation prompt before clearing the record file, the extension used for record files ("rmd") and the caption for the live voltage display ("U(t)"). These belong next to the other form texts, not as literals inside the helper.

I am putting them under a new comment for measurement record and save controls and information panels. kArmTriggerConflict stays where it is, so it now sits under that header. I am noting in the trigger block's comment that its conflict text is above. That avoids moving a constant that existing code includes by name. The extension has no leading dot, so any code that builds a file filter or default extension from it should probably be checked. A test should confirm that the clear prompt and the live caption show these exact texts.